The kartrun command-line tool writes report pictures that are to include charts, and those charts are built from Qt Widgets graphics items. Today the program starts only a GUI-level Qt application, which is not enough for widget-based graphics items, so chart rendering cannot work. The tool should support these charts while still running headless and never showing a window.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a QGuiApplication. That covered what the report pictures needed so far, which was fonts for their text. The charts are meant to go through Qt Widgets' graphics items, and those need a QApplication instance, not just a QGuiApplication. So I'll switch the application object to QApplication and swap the include to match. The offscreen default stays as it is, so nothing appears on screen and CI still runs without a display. The setApplicationName call and the SIGXFSZ handling don't change. I'll also reword the comment so it says why widgets are needed. While I'm editing the includes, I'll move the tools/ headers after io/ so the block is in alphabetical order.

Other things to handle: the build target probably has to link Qt Widgets now, so the build files need checking. Whatever draws the charts has to assume a QApplication exists. A test should run the tool with QT_QPA_PLATFORM unset and with no display, and check that it exits cleanly and writes a report picture that includes a chart. It should also confirm that an explicitly set QT_QPA_PLATFORM is still respected.